When a drive root such as E:\ is thinned, its backup folders are its mirror. A source file whose name looks like a rewrite's temporary file is then deleted from each kept point as a leftover, and checking those points fails. Such copies should stay in the points that remain.

Before thinning, Durchfuehre calls baum.RaeumeAuf("") for the plan's leftovers in the target folder. It then calls baum.RaeumeAuf(p.Name) for every point's backup folder, to clear what a killed rewrite left behind. For a drive root the backup folder is the source's mirror itself. So a file named like ".tresor-ix-ausduennung-…tmp" there can be a real copy that the record names, and deleting it breaks the point. The test fixture shows thinning moves such a copy into the oldest point that stays, so losing it is real damage.

Mirroring alone does not tell a stale temporary file from a source copy. I will skip the per-point cleanup whenever Spiegel(p.Name, plan.Quelle) equals p.Name, which is the case where the backup folder is a mirror. In that case a real leftover simply stays, which is the cost. The target-folder cleanup is unchanged. A test should back up E:\ three times with such a file present, keep the last two, and then check that the file sits in the oldest kept point and that --pruefen passes for every remaining point.